When busy terminal views fill the shared picture memory budget many times over, an idle view that is not being redrawn can lose what it shows. Drawn again whole, its inline and Kitty pictures should look exactly as before, and memory should stay within the one budget.

Today `PictureCache::convertStrip` always passes `drawn = true` to `StripPicture::keep`, both for on-the-spot conversions and in the asynchronous callback, and `keep` forwards that flag to `PictureMemory::keep`. So the flag carries no information at this call site. It probably lets `PictureMemory` favour pictures drawn most recently. An idle view is not drawn again while busy views churn the budget, so that bias probably works against it. Its bytes or decoded picture can then be let go, and a strip from encoded bytes that lost its bytes shows nothing. I want to drop the parameter from `StripPicture::keep` and from `PictureMemory::keep`. Eviction should not depend on a caller's claim about drawing. How `PictureMemory` chooses what to let go still needs a look.

Separately, `fromEncoded` should take its bytes as a `std::shared_ptr<const QByteArray>` rather than moving them into a new one. That way callers, probably both inline and Kitty, can hand over bytes they already share. Every `fromEncoded` caller has to be updated.

A test should place an inline picture and a Kitty picture in an idle view. It should then fill the budget with noise PNGs from busy views, redraw the idle view whole, and check the colours at known pixels of both pictures. It should also check that total bytes stay within the budget.